The sales service mishandles a few real station cases. A fueling released by an identified preset carries no attendant code, so GERAR_VENDA cannot tell whose sale it is, although the preset's tag names the attendant. Claiming a fueling can overwrite what another program wrote on that row during the call. With NFC-e (model 65) enabled, each sale operation should issue a signed, valid document to the authority and print only where that operation prints. Sales must land on the right attendant, pump-side data must not be lost, and receipts must appear only when expected.

Two gaps concern the fueling that GERAR_VENDA claims. When a preset releases the pump, the fueling row has an empty abt_cd_funcionario and the preset string in abt_ds_cartao_2. The preset_identificado row links that string to an attendant tag, and funcionarios.cartaoidentfid holds the tag, possibly as one of several separated by "; ". The sale should follow that chain to employee 2. The claimed fueling should then hold the tag in abt_ds_cartao_1 and "0002" in idfrentista, and the order should carry that seller. The second gap is in the claim itself. From its wording, it probably writes back the TAbastecimento it read before the transaction, so a column changed by someone else in the meantime, such as abt_ds_observacao, gets overwritten. The claim should store the row as it stands at that moment.

I'll test the preset case by editing the station's existing fueling through TAbastecimentoDao. I clear the attendant code, set the preset string, and give employee 2 two tags with the preset pointing at the second one. That checks that the tag match works on one entry of the list and does not need the whole field to match. The test then checks venda_mobile for employee 2 and a total of 120.00, the fueling's tag and attendant, and the pedido's vendedor and formapg. For the concurrent write, I'll use a plpgsql trigger that fires after the insert into venda_mobile and updates the observation. That forces a write to land between the read and the claim inside the same call, which is much more reliable than racing a second connection. If the observation survives, the claim did not use stale data.

The station in the shared sale cases has to mention the preset_identificado table so the setup creates it, even when no preset row exists. The shared cases also gain a complete sale whose fueling product has no registration. It should fail with "Produto do abastecimento não encontrado." when gasoline is missing, rather than failing later or in some unclear way.

For NFC-e I'll add a fixture that derives from VendasTest. It turns NFCE_USA_NFCE on and SAT off, creates the fiscal tables (CFOP, tax and CBS/IBS classification, bank transfer), and sets each product's web reference as its document code. It stores the test PKI client certificate in Base64 with its PIN in empresa and writes PDVService.ini pointing at the CA. It then starts a fake SEFAZ, writes its endpoints file, and points the fiscal module at that file and at the repository schemas. Document timestamps depend on local time, so TZ is set to America/Sao_Paulo and restored afterwards. A preparado_ flag keeps TearDown from touching things that SetUp skipped.

One test runs the four operations in a row, because the printed-file check compares growth of naofiscal.prn. First, a complete sale with IMPRIMIR false is authorised (status A, a 44-character key, a QR URL on the order) and prints nothing. Second, the wallet sale prints a receipt whose QR code contains "?p=" followed by its key and "|". Third, GERAR_VENDA authorises but leaves the printed file unchanged. Fourth, a complete sale with no IMPRIMIR field prints by default, adding to the file after the earlier receipt with its own key in the new part.

Finally, the fake authority has to have received exactly four authorization requests. Each must be free of refusal and schema errors and carry a valid signature. That shows that every operation sent a well-formed, signed document and did more than write the local row.